When the service redirects a lookup to plain http, the user sees curl's "Protocol "http" not supported or disabled in libcurl". That reads like a fault of this program. The message should instead say where the service redirected and that it is not HTTPS. It must not expose any token carried in the redirect's query.

Today HttpClient::get passes curl's error buffer through for every failure other than the body-size cap. A refused redirect to http therefore surfaces as CURLE_UNSUPPORTED_PROTOCOL with curl's wording. I'll catch that code and read CURLINFO_EFFECTIVE_URL, which after a refused redirect is where it led. I'll only use it when it differs from the requested URL and does not start with https, so a plain http URL given directly still gets curl's text. The location comes from outside, so it has to be cleaned before it goes on a plain-text line. I'll drop the query, the fragment and any user:password, show anything outside printable ASCII as "?" with one "?" per UTF-8 sequence, and cut it at 80 characters with an ellipsis.

In this fault test the server echoes the query, including the token, into the redirect, so the expected text shows only the scheme, host, port and path. The port placeholder gets filled in when the test runs. The client tests need their own cases for stripped credentials and queries, truncation, other schemes, and bytes curl has already percent-encoded.